Once "Open" has made the working copy, something can be put at its name before a transfer or an "Apply". The check before a write catches symbolic links and hard links. It misses another file simply moved onto the name. Worse, if the source or the test subject itself is moved there, its old name no longer leads to it, so nothing recognises it and the bytes go into that file. Any file at the working copy's name that is not the copy "Open" made must be refused. A hard link should get its own clear message.

Today RefuseWorkingCopy takes the status of whatever the working copy's name holds. It compares that with the source and the test subject in two ways: by expanded name, and through IsFileOf, which stats the source or subject name now and compares device and inode. After that it refuses anything that is not a regular file or whose link count is not 1, with the single "not a regular file" message. WorkingCopyCheck wraps this for the descriptor that AssignFile, CopyBytes and ShowVorn open, so each decision is made on the file actually opened. What those files are judged against, though, is still looked up by name at that moment.

That lookup is the hole. If the source file is renamed onto the working copy's name, the source name leads nowhere, so IsFileOf fails. The file at the copy's name is a regular file with one link, and the write goes straight into the source's bytes. The same holds for the test subject. It also holds for any unrelated file moved there: it is regular, has one name, and was never the working copy, yet nothing refuses it. Names cannot settle what a file is once files move. The files themselves must be remembered.

I plan a small FileIdentity holding device, inode and a Known flag. It is built from a stat taken on the descriptor the program read or wrote through. An unknown identity never matches anything. Each list records the identity of the file its listing read, taken from the stream's own descriptor inside ShowVorn. This probably needs a look at how the ui stream exposes its descriptor for fstat. The form keeps sourceFile_, subjectFile_ and editFile_. MakeWorkingCopy returns the identity of the file it created. HeldFiles bundles the three names and three identities into WorkingCopyFiles, and RefuseWorkingCopy and WorkingCopyCheck take that bundle instead of three strings. The refusal becomes: same name or same remembered file as the source or subject, then not a regular file, then more than one link (now with its own message), then not the copy "Open" made. That last rule applies only when the copy's identity is known, because during "Open" there is no copy yet. The header needs sys/stat.h and sys/types.h for dev_t and ino_t.

Simply re-statting the names more carefully is no alternative, since a moved file has left its name. Comparing against the listing's identities is also what lets the copy itself be checked. The subject opened to make the copy must be the file its listing read: a new check refuses a subject name that now leads elsewhere, including to the working copy. Before "Open" touches the subject, the early name check still has no opened subject to go on. There, what the subject name leads to stands in, and that only serves to refuse early.

Edge cases need care. A symbolic link is never followed; where it points only picks the message, so a link to the source still reads "would overwrite the source file". A hard link to the working copy's own file is refused for its second name, not mistaken for the copy. The callers in Button6Click, Transfer and ListWorkingCopy switch to WorkingCopyCheck(HeldFiles()).

The tests should add a third way of planting a file at the copy's name, a rename next to symlink and link. They should check that moving another file, the test subject, or the source onto the name writes nothing for either a transfer or "Apply", and that the right list keeps the working copy's lines. A hard link to another file should now expect the separate "has another name as well" message, and a file that is not the one "Open" made should expect the "no longer the file that Open made" refusal.